A cp1251 price list whose first letters happen to be "п»ї" starts with the same three bytes as the UTF-8 byte-order mark. Today such a file is taken for marked UTF-8, so its Russian names come through garbled as "?" and are written back out that way, which corrupts the user's list. A file that opens with those bytes should count as UTF-8 only when the rest of it is UTF-8 too. Otherwise it should stay cp1251, keep those letters as text, and survive being read and written back with every letter intact.

Right now decodeTextFile sets byteOrderMark whenever the first bytes equal kByteOrderMark. When the mark is set it strips those bytes and treats the file as UTF-8 without checking anything else, because the condition is `byteOrderMark || isWellFormedUtf8(bytes)`. A cp1251 file that begins with "п»ї" has exactly those three bytes. Its remaining Cyrillic bytes are then handled as UTF-8 even though they are not valid UTF-8. On the way back to cp1251 the names would probably turn into "?", and that is what gets written out.

My fix is to trust the mark only when what follows it is well-formed UTF-8. I compute `marked` from the prefix. I then run isWellFormedUtf8 on the bytes after the prefix when it is present, or on all the bytes when it is not. byteOrderMark becomes `marked && utf8`, and the same `utf8` result picks the encoding. With no mark, behaviour stays as it is. A marked file whose body is valid UTF-8, including plain ASCII, stays UTF-8 with the mark. A marked file whose body is not UTF-8 becomes cp1251 with no mark, and its three leading bytes are decoded as the letters "п»ї". Since the mark is then not stripped, encodeTextFile writes those bytes back unchanged. I also considered sniffing only the first few bytes after the mark, but validating the whole rest matches how unmarked files are already judged. The header comment needs to change too: it currently says a mark alone makes the file UTF-8.

One edge case is a file that is nothing but the mark. The remainder is empty, and an empty string is presumably well-formed UTF-8, so it stays marked UTF-8. Another is a marked file whose body is ASCII. It also stays UTF-8 with the mark. That matters because ASCII is valid in both encodings, and the file should keep its mark when written back.

The test should run three cases: cp1251 starting with the mark bytes, marked Russian UTF-8, and marked ASCII. For each one it should check the detected encoding and mark, and check that encodeTextFile reproduces the original bytes exactly. It should then parse the list, write the output lines in the format that was read, read that file back, and confirm the format is the same and both names survive. In the cp1251 case the first name should include "п»ї".